The metafile player ignores raster operations: a picture that draws with SetROP2 (XOR rubber-band lines, inverted highlights, masks) comes out as plain opaque paint. Thin dashed pens come out wrong too: Windows counts their dashes in device pixels, but we get dashes a fraction of a pixel long. The play-cost estimate is also off. Long dotted polylines are priced far below what they take to play, and plain fills are priced above it, so the budget cuts the wrong pictures. We want raster operations honoured for pens and fills, Windows-like dashes on thin pens, and a cost estimate that tracks real playing time.

Today DrawnPen only switches a dashed pen to solid when it is wider than a device pixel. A thinner dashed pen goes to Qt as it is, and Qt measures its dashes in pen widths, so a pen a fifth of a pixel wide gets dashes a fifth of a pixel long. Windows draws such a pen one device pixel wide and counts the pattern in device pixels. So for the thin case I'll make the pen cosmetic with width 1, which gives the same result. Solid and NoPen pens can return at once, because neither branch means anything for them. A side effect is that every thin dashed pen now goes through Qt's cosmetic stroker.

The device state now carries a Mix composition mode, filled from SetROP2. Prepare never sets a composition mode, so whatever the records ask for, everything is drawn source-over. Prepare will now apply state_.Mix. It will also turn antialiasing off whenever Mix is not source-over: a raster operation combines bits, and a half-covered pixel has no bit to combine. Text has its own rules, so Text must reset the mode to source-over inside its save/restore. Bitmaps probably need the same check. In Ink, a mixed shape sets read_backdrop_, since its result depends on what is already there.

Raster operations work on colours alone. On a device whose pixels carry alpha, an XOR can leave a colour channel above its alpha. So after a mixed shape is drawn (not while measuring), I'll call HoldToAlpha with the transform reset. The box is the shape's control-point rect mapped to device space and widened by the pen's device width plus 2 pixels. The margin covers the pen and any joins. Using the control points keeps the box cheap to compute and safely large for curves. Clamping the whole picture afterwards would be simpler, but it would cost a full-device pass for every record.

The smoothing budget needs care. smoothing_left_ used to shrink for every shape while measuring, and smoothing work was charged whenever smoothing_left_ >= 0. A mixed shape is not smoothed, so it must neither use up the budget nor be charged smoothing work. I'll read the painter's actual Antialiasing hint into a smoothed flag. A shape counts as unsmoothed when it is not smoothed or when the budget has run out. That flag also goes into last_ink_, because whatever uses last_ink_ has to know how the shape was really drawn.

The cost model changes alongside. TInkCost gains Patterned, Walked and Lines. A thin pen is priced by the pixels its lines walk within View plus a set-up cost per line, not by the area it covers. A dotted pen's walk is counted extra for its pattern. Fills drop to kFillPixelWork (0.5), and patterned brushes cost kPatternPixelWork. A wide pen's ink is charged at kInkPixelWork only when it is drawn in pieces; otherwise it is one filled outline and costs the fill rate. Drawing in pieces also gets kPieceWork per path element on top of its edge rows. The join count in SmoothingWork now leaves out curve control points, and each join's arc is capped by the size of Shown.

Tests should check several things. A thin dotted line at a fractional device scale should produce dashes in whole device pixels. An XOR pen drawn twice should leave the backdrop unchanged, and drawing with it should never produce a colour above its alpha on an ARGB device. A mixed shape should be drawn aliased and should not use up smoothing_left_. Text after a SetROP2 record should still draw source-over. Finally, long dotted polylines should be priced through Walked and Lines, near their real cost, instead of by covered pixels.